Icons saved by Windows often hold 32-bit images written with bit fields: compression 3 and three colour masks between the bitmap header and the pixels. Today such an image is either refused or read from the wrong place, so its pixels come out shifted. Images with the plain BGRA masks should load correctly. Any other bit-field image (other masks, 16 bits, palettes) should be refused with a clear message naming the compression and depth. Separately, gdk-pixbuf misreads icons we write when a bitmap image lies after PNG data, so saved files should also open correctly there.

At present an image's head is only the 40 bytes of the bitmap header, and the layout goes straight from that header to the palette and the pixels. The image check never looks at the compression field, so for a bit-field image the three 4-byte masks get read as the start of the pixel data. Every row then shifts by 12 bytes, and the bytes counted for the mask or the record come out wrong as well.

To fix this I'm raising HeadBytes to 52 so the masks are in the head when the check runs, and adding a fieldBytes entry to ImageLayout so the colour end counts the 12 bytes. I'm also adding named constants for the two compression values we accept and for the standard masks. I'll accept bit fields only at 32 bits and only when the masks are exactly 00FF0000, 0000FF00 and 000000FF, because then the pixels are plain BGRA and nothing needs converting. Translating arbitrary masks, or 16-bit 5-6-5 and 5-5-5 data, would need a conversion path the codec doesn't have, so those are refused with a named reason. The packed-DIB loader needs the same rule, with its pixel start moved past the masks.

Edge cases: the masks can lie past the end of the file, so that gets its own failure. The detection of a left-out AND mask has to measure from the new colour end. Also, a file saved again comes out as plain BGRA, which is the same bytes as the source the test is built from.

For writing, PlaceAfterDirectory currently assigns offsets in item order. I'll run it in two passes, PNG-stored images first and bitmaps second, keeping directory order within each group. The template serves item types that carry png directly and types that carry it in a layout, so a requires-check picks the right member. When there are no PNG images, the order stays exactly as before. Tests should cover standard masks with and without the AND mask, the refused cases with their exact messages, files cut short at the masks and at the pixels, and, probably, the offsets of a mixed PNG and bitmap icon.